The page server starts taking requests before it knows which host names belong to it, so a request that arrives right after startup can be checked against a half-built list and wrongly turned away, while a second thread is still changing that list. Its listening socket is also opened in a way that lets another process bind the same port and take some of the connections. When listening fails, the error can name an unrelated earlier cause. It should know its names before it listens, own its port alone, still rebind at once after a restart, and report the true failure.

Today PageServer::Start fills in the socket address, calls MHD_start_daemon at once, and only then builds names_: the fixed "localhost", "127.0.0.1" and "[::1]", the machine's host name and its short form without the domain, and the caller's extra hosts, all lower-cased. The daemon runs MHD_USE_THREAD_PER_CONNECTION with an internal polling thread, so OnRequest can run on another thread as soon as MHD_start_daemon returns. OnRequest probably checks the Host header against names_, so in that window it reads a vector that Start is still pushing into. That is a data race, and an early request can also be refused because its name is not in the list yet.

The fix I choose is ordering: build names_ completely, then start the daemon. After that names_ is only read while the daemon runs, so it needs no lock. I could instead guard names_ with lock_, but that adds locking to every request for a list that never changes once listening begins. I will change the comment on names_ in the header to say it is set before the server listens. port_ is different: it is only known once the daemon is up (MHD_DAEMON_INFO_BIND_PORT, with port 0 meaning the system picks), and it is written after request threads may already run, so I make it std::atomic<int> in the header. Whatever reads port_ in the request path still needs a look to be sure it loads it and does not assume a plain int.

Next, the options. The call passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 1u. In libmicrohttpd a nonzero value asks for address reuse beyond the default, including SO_REUSEPORT where the system has it, which lets another process bind the same port and share its connections. I drop the option. Left alone, libmicrohttpd sets SO_REUSEADDR by default, so a restarted station can listen again right away even with old connections in TIME_WAIT. Passing 0 would turn off even that default and break quick restarts, so the right choice is to leave the option out, and I note why in a comment so nobody puts it back.

The error path builds its message from strerror(errno), falling back to EADDRINUSE when errno is zero. Nothing clears errno first, so a value left by an earlier call, such as a gethostname that failed, which moving the name setup ahead of the start makes more likely, could show up as the reason. I set errno to 0 just before MHD_start_daemon so the message reflects that call, or the EADDRINUSE fallback.

While I am here, the local len is computed in both address branches and then discarded with a (void) cast; MHD_OPTION_SOCK_ADDR takes only the pointer, so I remove len. The inet_pton calls stay as they are. The flag setup, with MHD_USE_IPv6 added when the host contains a colon, also stays, only moved below the name setup.

Tests should pin down a few things. With port 0, a request sent at once using the machine's host name or an extra host is accepted, and port_ reports the real bound port. Starting a second server on a port the first already holds fails with a "cannot listen" message. Stopping a server and starting a new one on the same port at once succeeds. A thread sanitizer run that fires requests during startup should report no race on names_ or port_.